The formatting in this file does not match the project's formatter style, which the surrounding files are also being brought into line with. Braced initializers carry stray spaces, as in `T value {}` and `std::int64_t { 1 }`. A wrapped ternary continuation is not aligned under its expression. Bring the file into line so that formatter runs leave it unchanged and diffs stay free of whitespace noise.

The file mostly follows the formatter already, with a few exceptions. In `parseInteger` the local is written `T value {}`. In `Pow2Int` the return builds `std::int64_t { 1 }` with spaces inside and before the braces. In `EncodeTypedValue` the uint32 branch wraps its `"l:"`/`"i:"` ternary, and the `+ integerText(x)` continuation is indented with a plain four-space step instead of lining up under the returned expression. The other files being reformatted show the target style. Their braced init has no inner spaces, and wrapped binary operators align with the start of the expression, as in `downAndWanted`, where `&&` sits under `xmpp`.

I am only changing whitespace. Token order, the `std::from_chars` call, the 32-bit signed cutoff and the `n >= 63` clamp all stay the same, so behaviour cannot change. No new test is needed. Existing tests for integer parsing, typed-value encoding and `Pow2Int` should still pass, and the real check is that running the formatter over the file produces no further edits.